The station program that the concurrency tests launch for receipt/payment bills does its own setup of everything. It opens the data link, builds the dataset pool, fills the session parameters, creates an MDI area and a form registry, and attaches the test host. It also defines a private operator class for typing into widgets and pressing toolbar actions, runs the stdin "ready"/"loaded" handshake by hand, and tears all of it down in order at the end. Other station programs probably need the same things. I want this program reduced to what is specific to it, with the shared station setup, operator input, handshake and teardown living in one reusable place, and the walk and the single-save behaviour unchanged.

Right now main opens a DataLinkConnection from the first argument and wraps it in a TVXDataSetSpool. It fills SessionParams with a per-process username built from the pid, a JEDEC value of "2" and administrator permissions. It creates a QMdiArea and a FormClassRegistry with the two recpay forms registered, and calls AttachTestHost. At the end it closes the subwindows, clears FormWorkspace's MDI area, detaches PluginHost and closes the database. The local Operator class types by clicking, selecting all and typing, and presses an action by clicking its visible tool button or else triggering it. Two places print a word, flush, and block on a line from stdin.

None of this is specific to the bill form except the JEDEC value and the two registered classes. I'll depend on a Station type from a stationhost header. Station is constructed from the link argument and offers params(), registry(), attach(), dialogs(), pool(), type(), press(), and a static signalAndWait(word). Its destructor should handle the teardown, so the exception path also cleans up. With that in place, the includes for datalink, fakedialogservice, formclassregistry, operatorinput, permissions, pluginhost, sessionparams, testhost, QMdiArea, QMdiSubWindow, QToolBar, iostream and string can go.

I'd rather not keep Operator as a thin wrapper around Station, because Walk takes an operator, the dialog service and the pool separately. Walk can instead take the Station and a seed. It keeps m_op as a Station reference, pulls m_dialogs from station.dialogs(), and reaches the database through m_op.pool(). That drops the separate pool member.

Some orderings matter. The JEDEC parameter and the form registrations have to be in place before attach(), as they were before AttachTestHost. The username and administrator permission now have to come from Station. I need to check that Station's defaults still make the username unique per process, since concurrent stations must be told apart. The handshake words must stay exactly "ready" and "loaded", and "loaded" is sent only when a fifth argument equals "wait", because the driving test reads those words. The output words "stale" and "saved" and the exit code 100 on DbError or bad arguments stay as they are.

Teardown needs care. Previously the database closed inside the try block, after the final flush. With RAII it happens when station goes out of scope. That is fine as long as Station closes the subwindows before it resets the pool. The press behaviour must also match: click the tool button when it is visible, otherwise trigger the action, then process events. The type behaviour must also match: click, Ctrl+A, Delete if the text is empty, then type.

As a test, the existing concurrency test that drives several stations should still pass unchanged. That covers walk runs that report a tally, plus the single-save runs that print "stale" when another station saved first and "saved" otherwise. I'd also confirm that a station exits cleanly without warnings about dangling connections, which would point to wrong teardown order inside Station.